On a terminal narrower than a line of the game's text, lines are not broken to the screen. They either run past the edge or get cut by the terminal in the middle of a word. We want every text in a whole game to show in full at any width. This includes prompts and the names the player types. Lines should break only at a blank that fits, so the game stays readable in small windows.

The whole-game test drives the game through ScriptedConsole. Today that console has no width, so nothing it records says whether the text would fit a real screen. The console is getting a settable width and wraps lines the way the real terminal output does. Wrap line ends appear as "\n", and erasing a typed character may have to step back to the line above. So the useful check is to play one full scripted game and then replay it at several widths. That game covers the intro, character creation with typed names, the menus, a numeric entry and the exit. I use 80, 41, 23 and 9 columns, and 9 is narrower than some words.

I would rather not assert exact transcripts for each width, because that would be brittle. Instead I compare each narrow transcript against the unwrapped output() of the first run, with the wrapFault helper from console/wrapped_text.h. It should report a fault when text is lost or altered, or when a break falls somewhere other than at a blank that fits. Each run needs its own ScriptedRandom so the draws stay the same. It also needs its own save path per width so the runs don't collide. The run must still end at Place::Exit, and the message is tagged with the width so a failure names it.